The fuzz entry point for the lens-calibration readers has several lines that run past the column limit the rest of the project now follows. The payload build, the frame-size table and the single-fisheye reader call are the long ones. Bring this file into line with the project's formatting so a formatter check passes cleanly. Fuzzing behaviour must not change at all.

The fuzzer takes its first byte as a mode. Odd modes encrypt the remaining bytes and wrap them into a payload, and other modes use the bytes raw. Bits above the lowest choose one of six frame sizes, including a zero entry. It then calls the camera-type reader, the single-fisheye reader with a caller-owned SingleFisheyeCircle, and the double-fisheye reader with width and width/2. The problem is purely layout. The payload assignment, the kSizes initializer and the ReadSingleFisheyeParamsFromPayload call are each written on one over-long line, so they exceed the narrower width the headers and sources around it are being rewrapped to.

I am rewrapping only those statements the way the formatter would. The assignment breaks after the equals sign. The size table splits into two rows aligned under the opening brace. The reader call continues its arguments under the first one. I am not shortening names or introducing locals, because that would alter the code rather than just its layout. Nothing semantic moves: the same six sizes stay in the same order, the modulo stays 6, and the same arguments go to the same calls. No new test is needed. The check is that the fuzzer still builds and that a formatter dry run reports nothing for this file.